Each file's temporary copy is made in the install folder and then moved into its own folder. It should be made beside its destination instead, so it is on the same volume and inherits the same permissions. The outcome model must then stop requiring a writable install folder for files that live in subfolders.

Today the model first sets bFolderWritable from the destination's own folder, strHostParent, when that folder exists. For any entry with a non-empty parent it then also ANDs in HostFolderWritable(m_strInstall), because the copy used to be written in the install folder. With the copy made beside the destination, that extra requirement is wrong. It would predict a failure for a file whose own folder is writable while the install root is not. So I drop that condition and keep the check on the parent folder alone.

Root-level entries are unaffected, since strHostParent is already m_strInstall when strParent is empty. I also update the comment here and the bFolderWritable and FAILS_DESTINATION_TOO_LONG descriptions to stop speaking of the install folder. The copier may fall back to a folder higher up when the destination's folder leaves no room for the temporary name within MAX_PATH. Whether the model needs to reflect that writability still needs a look. Tests should pin down two things. A subfolder file installs when only its own folder is writable. It fails when only the install root is writable.